When a cookbook's data file has its body overwritten and the index is still intact, the rebuild reports every left-out slot as a lost recipe. That count can be far larger than the number of recipes the book ever held. The report should count only the records the index listed as lost. The old file must still be kept whenever anything was left out.

Right now CountUnreadable counts every slot in leftOut_ as a lost record. The one exception is a continuation that lost its marker, which is in unmarked_. If damage fills the body with junk, every slot the reader cannot make sense of lands in leftOut_. The message then claims far more recipes than the book had. When the old index is present and lists every record that was read (listed_ and readUnlisted_ == 0), a slot that is not in the index cannot have been a record. It is only damage, so it should be left out but not counted. If any record was read that the index does not list, the index is stale, and I keep counting every slot.

The close path currently decides whether to delete the saved copy by checking unreadable_ == 0. With the new count, unreadable_ could be zero even though slots were dropped. So the close path has to test leftOut_.empty() instead, so the damaged file is kept whenever anything was left out.

A test should overwrite everything after the header and check two things: the reported loss equals the recipe count, and the DMG copy matches the damaged file.